The Locate Command Template dialog has no sensible default size or position. With no saved geometry it can open too small, so its instructions crowd or get cut off above the Cancel button. It should open large enough to show the longest instruction on two lines above Cancel, centred on the screen.

Today the TdlgLocateTemplate constructor hides OK, turns off placement on PosSaver, and sets the INI section to "Template". It sets no default width, height or centring. So when nothing is stored, the saver falls back to whatever size the form happens to have. For a digitizer prompt with a single Cancel button that probably gives a cramped window in an arbitrary spot. The saver already supports default width, height and centring, so the simplest fix is to set them here: 360 by 130, centred. That leaves the saving and restoring logic alone.

The sizes have to hold the longest instruction wrapped onto two lines with Cancel beneath it. I still need to check that this fits the actual strings and fonts. The saver tests show a restored size smaller than the layout needs falls back to the default size. They also show an off-screen stored position is replaced. So a bad stored geometry should recover to these defaults, and it is worth confirming that the dialog opens centred with nothing saved.